The chime's sample-rate constant, chimeSampleRate, is the one constant in the chime code not written with a leading k the way kPi, kToneMs and kNotes are. That makes it read like an ordinary variable. Give it the same k-prefixed style so the chime code is consistent and easier to scan.

The header declares chimeSampleRate as a constexpr int of 22050. The chime code uses it in three places. chime_tone uses it for the note length and the fade length, and as the divisor in the sine phase. The SDL device setup in openDevice passes it as want.freq. The WAV builder writes it, and twice its value, into the format chunk. Every other constant here follows a k-prefix style, so only the name is off. This is a rename with no behaviour change. The value, the arithmetic and the integer division in perNote and fade all stay as they are.

I'm renaming it to kChimeSampleRate and not leaving an alias for the old name. An alias would keep both spellings alive. Every use has to change together or the build breaks. In the WAV builder, the longer name shifts the trailing comments, so I'll realign that block. I still need to grep for any other users of the old name. No new test is needed. A check that the generated WAV header still reports 22050 would confirm nothing moved.